Several consonants in the synthesizer sound unnatural. An affricate's frication is sized by SH's duration instead of its own, so CH and JH come out too long and hiss-heavy. A nasal's F2 transitions start from its murmur, where listeners expect them to start from the locus of the stop at the same place. Fricatives switch their noise on and off abruptly. A voiced stop keeps full voicing through its whole closure, although real voicing dies away as pressure builds behind the closure. All four need more natural timing and spectra.

At present `time_phrase` stretches an affricate's rule duration by 1 + 105/70. In this file, `kFrication` at 0.6 then gives 60 % of that segment to frication, so the frication is as long as Table 9-1's SH. That ties the affricate to a different phone's timing. The simpler and more defensible model gives the frication the same length as the affricate's own closure from Table 9-1. So I double the duration in `time_phrase` and set `kFrication` to 0.5. Both places must agree: if only one changes, the closure and frication stop matching. A test should check that an affricate's segment is twice its rule duration and that the frication starts at the midpoint.

In `boundary`, a transition between a sonorant consonant and a non-sonorant-consonant neighbour currently uses `weigh(0.75, ca)` for every formant. For a nasal, F2 then heads toward the murmur F2, which is not the cue that carries place. I special-case only k == 1 when the sonorant side is a nasal. The target becomes 0.75 of the place's stop locus plus 0.25 of the neighbour's F2. For labials and alveolars the locus is `find_phone("B")` and `find_phone("D")`, which are Klatt's (1980) rows. For velars I take `velar_peak` of the neighbouring phone, because a velar's locus depends on the vowel. F1, F3 and the bandwidth keep their present path, and so do liquids and glides. A test should compute the nasal–vowel F2 boundary for one nasal at each place against that formula.

For fricatives, `source_levels` ramps frication over min(15 ms, dur/4), which makes onsets nearly instantaneous. I lengthen the ramp to min(40 ms, dur/3). A third still leaves room for a steady middle even if the fall uses the same r, but I should confirm that the decay does use r. The affricate ramp stays as it is, so an affricate still starts sharply at its burst and is set apart from a fricative.

For a voiced stop after a voiced phone, voicing now reaches `p.av` over the fade and then holds flat until the closure end c. Instead, after the fade I ramp down by 15 dB over up to 40 ms, then hold zero until c. Both fade and bar are capped at a third of the closure. Their sum therefore never passes c, and even a very short closure keeps a non-negative final segment. The 15 dB drop is relative to `p.av`, so I should check that a low `p.av` cannot go negative in a way that matters downstream.

Tests should pin down four things. On a long voiced closure, AV reaches zero 60 ms in. On a short one, it ends at two thirds of the closure. The fricative ramp length should equal min(40 ms, dur/3). The affricate split should equal half of the doubled duration. Unvoiced stops keep their zero AV path.